Stray CR, LF and NUL bytes that a sender puts around its MLLP messages, outside any block, leave no trace today. They are neither listed, logged nor kept with the message beside them, so a user looking at a message cannot tell that the sender padded it, or how. We want each message to remember the padding before it (for the first message of a connection) and after it (up to the next message): how many bytes, which kinds, and the first few in order. This must survive spilling to disk, and the trailing padding must be updatable as more of it arrives.

Right now a record in the message store holds the arrival times, the arrival count, the kind, and where the answer lives, and it ends in seven reserved bytes. MessageInfo carries the same fields except where the answer lives, and nothing else. When the engine sees padding bytes between blocks, there is nowhere to put them. They are not a message of their own and should not be one, since that would clutter the list with empty rows.

So the padding has to hang off a neighbouring message. Padding before the first message of a connection belongs to that message. Any later padding belongs to the message before it, and it can keep growing across arrivals after that message is already stored and possibly spilled. That is why the store needs a way to rewrite the after-padding in place, much like setAnswer is applied later. Storing the raw bytes would be unbounded, so I keep a summary instead: a 32-bit count clamped at its maximum, a bitmask of which of CR, LF and NUL occurred, and the first four bytes at two bits each, which fit in one byte. Code zero means "none listed", so NUL gets code three and not zero. That summary is enough for the viewer to say "2 LF bytes" or "7 bytes of CR, LF and NUL, from CR LF NUL CR".

The record grows from 48 to 56 bytes. I add two quint32 counts plus four seen/firsts bytes and keep three reserved bytes, and the static_assert has to change to match. Overwriting a spilled record has to go through the same m_records overwrite path that answers use, so that a record already on disk gets updated too. setFollowedBy ignores indexes out of range.

The edge cases are these. The count must saturate and not wrap when it is near four thousand million. The firsts byte must stop filling after four bytes, even when add is called many times in small pieces, so the position has to be bytes+i, not i. Padding that arrives later for a record already spilled must read back. An empty padding must compare equal to a default one, so both need a defaulted operator==.

The test for spilling should set before-padding on some messages at append time and after-padding on others afterwards. It should include message 5, whose after-padding is set only after its record is on disk. Then it should read a spread of indexes back across the spill and check both paddings. With lengths of one to four bytes drawn from CR LF NUL LF, the listed bytes and the seen mask both get exercised. Finally it should push a padding count to one below the maximum, add two more bytes, check that the count stops at the maximum, and check that it round-trips through setFollowedBy and info.